Recordings cut short by a crash are repaired while the library list is being built at startup, which holds up opening the window. Repair should instead happen off the main thread, with those recordings joining the table once whole. Until then they must not show up as rows or be taken for lost recordings when a damaged history is rebuilt from the output folder.

Today the list widget calls QRecordingRecovery::recoverAll() before loading the history, so marked recordings are repaired and stored first. I am moving that repair onto a worker job. This opens a window where a marked file sits in the output folder with no history record. If the history was damaged, QHistoryRepair::afterLoad scans outputFolder and appends every recording it cannot find in records. It would then add the half-repaired file as a lost one. The worker would hand it back again once it finishes, and the user would see a row that is not yet playable.

So afterLoad takes a set of absolute paths, inRepair, and seeds its listed set with them. Those paths then count as already known. The argument defaults to empty, so callers that do not need it still compile. The widget builds that set from QRecordingMarker::pending(). It must use absolute paths, because that is how afterLoad compares them. The same set also keeps rows out of the table.

A test should damage the history with a marked file present and check that afterLoad neither records nor reports that file, while other unlisted files still join.